When a TStringAlignGrid loses columns or rows, the per-column, per-row and per-cell property records and the cell hints for the removed area stay behind. If the grid later grows back, the returning columns, rows or cells reappear with their old alignment, fonts, colours and hints rather than starting plain. Shrinking the grid should discard everything that belonged to the removed area.

At present ColumnCountChanged only trims columnObjects_ down to ColCount() and calls AdjustLastCol. colProps_, fixedColProps_, cellProps_ and hints_ are keyed by index and never pruned. Rows have no hook at all, so rowProps_ and fixedRowProps_ also outlive their rows. The base TStringGrid already calls ColumnCountChanged virtually. I'll add a matching virtual RowCountChanged with an empty default, call it from SetRowCount after the resize, and override it here. The override needs to be declared in the header as well.

Both hooks prune in the same way. Anything whose column index is at or past ColCount() goes, and in the row hook the same holds for RowCount(). Cell-keyed maps are tested on k.first or k.second as the case needs. Since the same erase-while-iterating loop repeats across several maps, I'll put it in a small template in the anonymous namespace. It advances with std::next or takes the iterator that erase returns. It relies on the map types exposing key(), probably the Qt map API. Fixed-column and fixed-row records are keyed by the same index, so they are cut the same way. A test should shrink the grid, then grow it back, and check that the restored cells have default properties and empty hints. It should also check that records inside the remaining area are kept.